A folder standing where debts.dat should be currently blocks unrelated changes in the payment plan window. Setting a promotion, which changes only the plan, is taken back with the message "The debts could not be saved…", even though no debt changed. Changes to the plan and to the extra money should go through whenever the debts themselves are untouched. When something really cannot be saved, the message should name only that file. For plan.json, it should say the path is a folder, tell the user to move it away, and say the change was taken back.

Today, setting a promotion in PaymentPlanDialog saves the account, and that save writes debts.dat along with plan.json. When debts.dat is a folder, the whole save is refused and the plan is rolled back. The existing window test pins exactly that: no promotions, no "Amex" in plan.json, and the debts message. The cause is that a save rewrites every file, not only the files that changed. So the user is told about, and stopped by, a file the action never needed to touch.

I don't want to silence debts.dat failures, and I don't want to save the plan on its own. When the debts really did change, the plan still has to be taken back if debts.dat cannot follow. Instead, the save should leave untouched any file whose content is unchanged, so a refusal can only come from a file it actually tries to write. The account-level rollback test then needs a real debt change, such as renaming the first debt to "Visa Card", to keep covering that case. The folder description also grows ": move it away." That wording shows up in other expectations too, such as the unreadable-file and export messages, and those need updating.

The window test should check both halves. In the first half, debts.dat is a folder and "Amex" is promoted. The extra money is then set to 75 through mnutoolsexcessfunds. The only prompt should be the question itself, extraMoney must be 75, and plan.json must contain "Amex". In the second half, plan.json is also replaced by a folder, the prompter log is cleared, and "Visa" is promoted. The promotions must stay at one, and the only message must be the exact plan text: "The plan could not be saved. <path> is a folder, not a file: move it away. Your change was taken back." It must not mention debts.dat, even though that is still a folder.